The StopDuringStartEndsWithNoBrowserAndStopped test is flaky. It waits only for the launch script's pid file and then asserts that the manager already has an entry for the avatar. The script can write its pid before Start has recorded that entry, so the assertion sometimes fails. The test should wait until both conditions hold, so it stops failing spuriously.

Right now the test launches mgr->Start(a, {}) on an async thread. It then polls in 10ms steps, up to 500 times, until the file dir / "pid" exists, and immediately asserts mgr->hasEntry(a.ID). Those two events are not ordered. The browser script runs as a child process and can write its pid file before the start path inserts the avatar into the manager's table. On a loaded machine the assertion can therefore see no entry and fail, even though Start is behaving correctly. The fault is the test's assumption, not the manager.

The fix is to keep polling until the pid file exists and hasEntry(a.ID) is true. The existing ASSERT_TRUE stays as the real check once the bound runs out. I'd rather not insert ordering hooks into the manager just for this test, because the condition the test actually needs is observable from outside. I'll add a short comment explaining why the loop waits on both. The rest of the test, including the delay-dependent stop, keeps its current behaviour.